Test doubles live in production headers. The scripted dialogs sit in the platform dialogs header, and the recording shell sits in the shell header, so the shipped library carries classes that only tests use. Those doubles belong with the test support code. The tests should still drive and inspect dialogs exactly as they do now, but under the test namespace. The production headers should keep only the real interfaces and factories.

The dialogs header in quarbel::platform declares the Dialogs interface, makeQtDialogs and qtFilterFromPairs. It also declares ScriptedDialogs, which queues prepared file choices and answers and records each Asked entry (Open, Save, Message, Question, Refused). Tests reach it as platform::ScriptedDialogs through "platform/Dialogs.h". I am taking the whole class out of this header and out of the platform namespace, and leaving the interface and the Qt factory alone. The shell header's RecordingShell moves out the same way. Its definitions probably live in the platform sources too, and they need to move with it. The build lists need a look so the double is compiled only into the test target.

Every test that names the type changes. The includes become "support/ScriptedDialogs.h", and the type becomes testing::ScriptedDialogs, including the Asked::Kind comparisons in the state-file, save-picture, toolbar and conversion tests. The class behaviour stays the same: the queueFile and queueAnswer semantics, default-suffix handling, the pathMustExist refusal, and the asked, clearAsked and pendingFiles accessors. While I am touching these tests, I am replacing fixed qWait sleeps with waits on a condition. The double-post test now posts a save command and expects exactly an Open then a Save. That pins down that nothing extra ran, without relying on a timing guess.